The microphone capture routine (open the default input device in its own format, convert blocks onto the session channel, keep the stream open while the session is active, report failures) exists only for the microphone. Capturing the system's audio output needs exactly the same routine, and copying it would leave two copies to drift apart. The routine should be shared by any audio source, with only what differs per source supplied separately. The microphone's behaviour and its tests must stay as they are. The tests' thread harness should be reusable too.

Today MicrophoneCapture holds a library and a poll interval. Its call operator runs capture_microphone and reports a failure with a log line and a capture-error event. Everything microphone-specific is baked in: the device lookup, the "Mic" labels in log lines and error text, the sample-format message, and the started event. The microphone test file defines its own CaptureRun. It builds a MicrophoneCapture from a library and poll interval inside the thread lambda, runs it, signals a promise, and detaches on timeout so a hung body fails the test instead of hanging it.

I'm moving the routine into a general CaptureThread with a capture_source function, parameterised by a CaptureSource. That struct carries a label, a format noun, a started-event name and a find_device function pointer. I'm choosing plain data plus a function pointer over virtual methods because the sources differ only in these constants and the device lookup. MicrophoneCapture becomes a thin subclass passing microphone_source, so existing callers keep constructing it the same way. The stream-error path moves too, including holding errors until the started event is out, so a second source gets that ordering for free. CaptureThread keeps a pointer to the source, and the stream error callback captures it by reference. So a source has to outlive its threads, which is why microphone_source is a namespace-level constant. capture_microphone stays declared, presumably as a wrapper; its definition still needs a look.

In the tests, CaptureRun moves to a shared header. It takes an already-built body, here MicrophoneCapture(library, poll_interval), instead of building one itself, so a system-output test can reuse it. The existing microphone tests should pass unchanged. They pin the labels, event names and error texts, which must still read "Mic".